The Windows ownership checks carry a small helper that only forwards to the system's well-known-SID test, adding indirection without meaning. The comment above isTrustedLinkOwner also no longer matches the function: it mentions a path and talks of returning an owner, while the function takes a handle and returns a yes/no answer. Tidy this so readers see what is actually checked.

Right now isWellKnown(sid, type) does nothing but return IsWellKnownSid(sid, type). It is used in admitsOnlyThisProcess, to let the local system through alongside this process's owners, and in isTrustedLinkOwner, to accept the builtin administrators or the local system as owner. The wrapper adds no conversion or extra check, so a reader has to jump to it only to find the Win32 call. I will drop it and call IsWellKnownSid directly at those three places. That is clearer than keeping the wrapper and adding a comment, or widening it into something more general that nothing needs. Before deleting it I still need to search the rest of the project for other callers.

The comment on isTrustedLinkOwner says "The owner of the entry of handle, or of the link at path", but the function only takes a HANDLE and returns a bool that is true when the owner is the administrators group, the local system, or one of this process's owners. I will rewrite the comment to state that. Behaviour should not change. Existing tests of folder access lists and link ownership should pass as they are. If any exist, they should still cover a system-owned link and an administrators-owned link as trusted, and a folder whose list also admits another user as rejected.